When a viewer screenshot test or the X11 end-to-end picture check fails, all we get is a message or a count of differing pixels. The rendered picture is gone, so there is nothing to look at when deciding whether it is a real regression or an expected font change. The X11 test reports only a number. Each test suite also has its own copy of PNG loading, pixel comparison and temp-folder handling. On a mismatch, the actual image and a diff should be kept in a known test-output folder under the test's name. The comparison rules should be the same everywhere.

Today the viewer test helpers define their own Image struct and decode PNGs with stb_image in LoadPng. CountBeyond walks a rectangle and records the first pixel whose worst channel difference is over the tolerance. CompareWithTolerance checks that the sizes match, then allows up to kMaxBeyondShare of the pixels to exceed kChannelTolerance. It returns only a text verdict. The X11 window test has its own Mismatches loop over packed 0xAARRGGBB pixels that returns a count, and -1 when there is no screenshot. The render tests build their own mkdtemp skin directory, and the viewer fixture builds its own scratch folder.

The comparison logic now exists in several places, and none of them keeps any pixels. So I want a single shared comparison in tests/support that also writes the actual picture and a diff into a test-output directory. Then every suite can call it. The viewer file keeps CompareWithTolerance, but it takes a name and forwards to testsupport::CompareWithGolden with {kChannelTolerance, kMaxBeyondShare} and TestOutputDir("screenshots"). Image, LoadPng and CountBeyond become using-declarations for the testsupport versions, so existing callers still compile. The STB_IMAGE_IMPLEMENTATION define and the stb include leave this file. The shared code probably has to own that define exactly once now, otherwise linking will fail with a missing or duplicate symbol.

For X11 I would rather convert the screenshot region into the same RGBA Image than keep a separate packed-pixel path. Colour is taken from bits 16, 8 and 0, and alpha is forced to 255 because the screen has none. That matches the old loop, which skipped the top byte. The share is 0.0 because the old assertion expected zero mismatches. Before converting, I must guard against a screenshot smaller than top+height rows or left+width columns. The old loop would read out of bounds in that case. The calls change to expect an empty string with a name such as "clicked".

The viewer fixture moves to testsupport::TempDir, and SkinDir derives from SkinFolderTest, keeping only WritePattern. Tests should check three things: a match returns "" and writes nothing, a size mismatch still says so, and a pixel-level failure leaves the named files under test-output. The viewer tests still need the "refresh with" hint.